Students have no way to take a measurement series home. Ctrl+S should save the counts table, through a save dialog on the desktop and a download in the browser. The lesson should also be able to tell whether a real counter at the audio input is registering particles instead of the random draw.

The platform interface has handlers for menu choices, delivered from processEvents() or waitForEvents(), and for closing. It also has randomness, but it has nothing for saving and no way to know whether a hardware counter is in use. I am adding a TableWriter function pointer, std::string (*)(), next to MenuHandler and CloseHandler, and setting it with setTableWriter. The program then keeps deciding what the table holds, and each binding only decides where it goes, through a protected saveTable hook. The save request is held, not acted on when the key arrives. It runs at the next event processing, after any choices already held, so it never catches a running interval half done. Ctrl+S never shows up in takeKey(), and nothing is saved once the program has ended.

I am adding counterIsOn() as well. The shared binding base returns false for now. Tests should check the order of held choices and the save, that no key leaks out, that nothing is saved after closing, and that the desktop binding writes the file chosen in the dialog.